The "Imposta Stampante" dialog uses Qt's standard print dialog, whose confirming button reads as a print command. Confirming it prints nothing: it only picks the printer for later reports. The wording misleads users into expecting output. The confirming button should read "OK". Confirming with "OK" must still only choose the printer, and cancelling must still leave the printer unchanged.

MDIForm1::ImpostaStampante builds a QPrintDialog. It turns on PrintToFile, strips the selection, page-range and current-page options, and treats an accepted exec() as confirmation. The dialog's button box keeps Qt's default label for its Ok button, which suggests printing. That label is wrong here, because the dialog only stores a printer choice. The options can't change that label, so the fix has to reach the button itself. Before exec(), I look up the QDialogButtonBox child, take its Ok button and set its text to "OK". Both lookups get null checks, so a platform or style that builds the dialog differently simply keeps its default label instead of crashing. Replacing the dialog with a custom one would lose the printer list and the print-to-file handling, so relabelling is the smaller change.

In the window tests, a test named ImpostaStampanteConfermaConOK opens the dialog through mdi->ImpStam. A zero-delay timer catches the active modal QPrintDialog, reads its title and Ok button text, then closes it. The test checks that the title is "Imposta Stampante", that the button reads "OK", and that closing without accepting leaves stampanteScelta false. The new includes are QDialogButtonBox and QPushButton in both files, plus QPrintDialog in the test.